The message lists per channel are written from many places: the live message, update and delete handlers, the send, edit and delete actions, and the page landing code. Each place applies its own rules for echoes, repeats, pending edits and deletes. Those rules drift apart, and a late or repeated event can undo an own change. I want one consistent rule for every write, so the shown history stays correct however events interleave.

Right now `add_live_message` matches an echo to its unsent copy by nonce and author, skips repeats, and files the rest. `update_message` overwrites a known message and clears pending and failed. The delete handler erases the message and also drops its failed auto-delete. `edit_message` patches content and sets pending by hand. `take_back_send` erases the copy. The update and delete handlers also have to remember to tell `loads` what happened. Only `held_sends` records own sends by nonce, and nothing records edits still on their way, or messages the service has deleted. So a late create or update can bring back or overwrite something that is already settled.

I'll move every write behind one rule, in message_record.hpp: `service_created`, `service_copy`, `service_gone`, `send_started`, `edit_started`, `delete_started` and `drop_unsent`. `App` gains `sends` keyed by nonce, `edits` keyed by message id, and `gone`, and the comment on `messages_by_channel` says that only this rule writes it. `send_started` also has to run when there is no `me` and so no local copy. The `++app.sending` in `send_message` comes out, which suggests the rule now does that count, but I need to check. Tests should cover: a delete racing a page landing, an edit answered after the page, and an echo arriving after the send's answer.